The checks for "refused with focus, tables unchanged" and "a forced write failure is reported and leaves everything as it was" are written over and over, by hand, across the form tests. One test fixture has its own copy, and others redo it inline. Every form test should share one form of these checks, so the tests stay consistent and short.

Today one test fixture has two private helpers. The first, expectRefused, takes a single message and checks that exactly that one notice is shown, that the named box has focus, and that the snapshot is unchanged. The second, expectFailureChangesNothing, installs a write-failure hook for SQL that starts with a given prefix. It then expects two boxes, the last being "查詢錯誤forced failure" titled "提示", and an unchanged snapshot. Other tests redo the same pattern by hand. The people-base tests do it with a local lambda that only compares the last box, and the register test does it with manual hook setup and box counting. I am moving both helpers up into the shared AppFixture header, next to exec, so every fixture can use them.

While moving the refusal helper, I am widening it to take the full list of boxes instead of one message. Some refusals ask a question first, such as "真的要添加員工的資料嗎?" followed by "該工號已被占用". Matching the whole list pins the order and count of boxes, which is stricter than checking only the last one. An empty prefix makes every write fail, and that covers the register test's old "always fail" hook. The helper must clear the hook at the end. I also need to adjust the callers: the old single-message calls now pass a one-item list, and the inline copies in the people-base and register tests switch over to the shared helpers.